A name passes its bounds today if it has at most the allowed number of code points and no overlong run of combining marks. Some characters still grow a great deal when the name is keyed in compatibility form, since ligatures and compatibility letters are undone. U+FDFA alone becomes 18 units. So a name within its length can produce a key many times larger. Normalising such text can also cost more than linear work. Names whose compatibility form grows too much should be refused with a clear message. Keying and normalisation should stay linear in the text and in what it grows to.

Today ConfereNome answers Dentro, Longo or MarcasDemais. It counts code points up to `maximo` and limits runs of marks to MaximoMarcasSeguidas, but it never weighs how large the name becomes in compatibility form. A thousand U+FDFA pass, yet the NFKC key then holds 18 units for each. Qt's normalisation moves the rest of the string for each character it expands or composes, so one normalized call over a long expanding text costs roughly the text's length times its normalised length. Bounding code points alone does not bound that product.

I plan to add a bound of `maximo` * ExpansaoMaxima units in compatibility form, with ExpansaoMaxima = 4, and a new LimiteDoNome::ExpandeDemais for names that pass it. FalhaDoNome then needs a message for that case. A ratio of 4 still lets ordinary expanders through. The tests pin these boundaries: 1,000 three-letter ligatures such as U+FB03 and 1,000 Hangul syllables stay Dentro, 222 U+FDFA (3,996 units) pass, and 223 do not.

For the cost itself I will add Normalizado. It cuts the text into pieces and normalises each one on its own. A cut may only fall before a starter that composes with nothing before it, so the joined pieces equal the whole's form. It must never cut before a vowel sign or a Hangul vowel or final that composes with the letter before it, nor inside a run of marks that reorders. UnidadesNormalizadas counts each piece's units times its normalised units. A test can then check that eight times the U+FDFA input does no more than nine times the work, both through Normalizado and through ChaveDeNome. It should also check that the pieced form equals QString::normalized across those tricky joins. Callers also matter: falhaDosNomes should bound a fact's name before keying it, and recusaCiclos should key each fact's own name once per frame rather than at every step.